A process that uses the host streams and then calls fork() gets a child that can hang. It may also act on work the parent had queued. The child has only the forking thread. Any lock another thread held, or any condition variable someone waited on, is left in whatever state it was in. The callback thread is gone, but the library behaves as if it still runs. Children of fork() (multiprocessing workers, for example) should be able to use the streams normally, starting from a clean slate.

Right now `global()` lazily creates a `state` that is never destroyed. It holds a global mutex, the `pinned_hold_changed` condition variable, a default `host_stream`, a pool of numbered streams, each with its own mutex, `idle` condition variable and `pending_callbacks` count, and a `callback_thread` with its own mutex, wake condition, deque of `pending_callback` and a `started_` flag. After fork the child inherits all of this byte for byte. A mutex might be locked by a thread that no longer exists. `started_` says a thread is running when it isn't. So a post never wakes anything, and waiting for a stream to go idle waits on callbacks nobody will run.

I'll register a child handler with `pthread_atfork` once, inside the lambda that initialises the static. That way it exists exactly when there is state to repair. The handler rebuilds every mutex and condition variable with placement new. It does not destroy or unlock them, because calling destroy on a mutex held by a dead thread is undefined. It zeroes each stream's pending count and has the callback thread drop its queue and clear `started_`, so the next post starts a fresh thread.

The old deque is overwritten, not destructed. Its entries leak, but that memory is just the child's copy of the parent's, and touching them could run parent callbacks. The handler calls `global()`, which is fine only for forks after the static has finished initialising: it is registered inside the lambda, so a fork from another thread before the lambda returns would find the static still being initialised. A test should fork while callbacks are queued or a stream is busy, then in the child post work, wait for idle, and exit promptly without running the parent's callbacks.